The CMA-ES optimizer always uses its textbook population of 4 + 3·ln(n). For synthesizer matching, that small population falls into the many small local basins of a patch's sound. Callers need a way to ask for a larger first-run population while keeping the usual default.

Right now the TCmaEs constructor sets FLambda to 4 + 3·log(FN), and no caller can change it. The matcher in the job code builds its optimizer with only the dimensions and seed. A synth's sounds have many narrow basins, such as a partial that lines up at another interval or a filter that opens on another harmonic. A small population locks onto one of these, and a larger one averages them out. The optimizer already has restarts that double the population, so the right control is the size of the first run, not a different optimizer.

I'll add an optional population argument, defaulting to 0 so existing callers keep their current behaviour. A positive value is clamped to at least 2, because CMA-ES needs two candidates to rank. I'll also make the default formula a static DefaultPopulation so the matcher can ask for a multiple of it rather than hard-coding numbers. That function also clamps dimensions to 1, as the constructor does. A test should check three things: population 0 gives the default, 1 becomes 2, and an explicit value sets the Ask() generation size.